Text from a repository or server can still disturb how a terminal line looks after it is made safe. The line and paragraph separators (U+2028, U+2029) and the bidi marks (U+200E, U+200F, U+061C) pass through unchanged. A build log that keeps its colours can end in the middle of a colour, so the colour leaks into whatever is printed next. Both should be fixed, and the header comments in this file should describe the new behaviour exactly.

The header comment says that safe_line, safe_text and safe_log escape C0 controls, DEL, C1 controls and the bidi embedding, override and isolate ranges. The separators U+2028 and U+2029 and the marks U+200E, U+200F and U+061C are left alone. They are invisible, but they can still break a line or reorder what a person sees, so they belong in the escaped set, written as \u plus four lower-case hex digits like the rest. The comment also says safe_text drops a carriage return that comes before a line feed. The wanted rule is to keep that CRLF pair as it is, so the comment has to say the carriage return stays.

For safe_log with colour on, an open colour sequence would carry over into the next output. Adding a reset (ESC "[0m") at the end of any log that kept colour sequences closes it. That is simpler than tracking state to find out whether a reset is already there. The implementation, which is probably in the matching source file, has to change with this comment.

Tests should pin down:
- each new code point escaped in all three functions;
- CRLF kept by safe_text and escaped by safe_line;
- the reset appended only when colour is on and a colour sequence actually stayed.